Two web-server attack tests depend on fixed sleeps: 2 s for 200 never-reading clients to be answered, and 3 s for 256 page readers to get past their first window. On a loaded machine, or under the address sanitizer, the server and client threads run late, and the tests then fail for reasons that have nothing to do with the server. The test helpers should let a test wait on real progress instead: how many never-reading clients already have reply bytes waiting, and how many readers have read enough or ended. A reader run also needs to be stoppable on demand.

Today the never-read attacker only reports `RepliesWaiting()` after `Stop`, so the test has no way to watch progress while it runs. It sleeps and hopes. `PageReaders::Run(limit)` loops until its deadline and nothing else. The test therefore has to pick a short limit, 9 s now, and sleep 3 s before it assumes every reader is past its first window. Both guesses break when threads are scheduled late. One client refused for its address's share asks again at once, and under the sanitizer on a busy machine that can drag on far longer than the sleep allows.

For the attacker, I'll have the clients' own thread count the sockets that hold unread bytes, using `FIONREAD`, and publish the count in an atomic `m_repliesWaitingNow` read through `RepliesWaitingNow()`. The count has to be made on that thread. `m_sockets` is a plain `unordered_map` that the loop changes as it opens sockets, so another thread must not walk it. Making the existing after-`Stop` counter atomic would not help either, because it is only filled at `Stop`. I don't want an ioctl on every socket at each wakeup, so the count runs only when at least 50 ms have passed since the last one. `epoll_wait` already times out after 50 ms, so the loop turns often enough even when no event comes. The reading is a snapshot. The test polls until it reaches 200 or 60 s have passed, and then keeps that value for both the printout and the expectation rather than asking twice.

For the readers, `CountReadPast(bytes)` sets a threshold before `Run`, and `ReadPastOrEnded()` returns an atomic count. A client counts once, at whichever of these happens first. It may cross the threshold on a read; I compare `bytes` against the threshold before adding so the crossing is seen exactly once. It may end under the threshold, when the read returns zero or fails. Or it may already have no descriptor when it is pushed into `m_clients`, which covers refused or failed connects. A client that ends after crossing is not counted again, because the end check requires `bytes` below the threshold. A threshold of 0 turns all of this off. `m_pastBytes` is a plain field, so it must be set before the thread starts, and I'll say so in the comment. The caller also has to pick a threshold that readers can reach before any read limit stops them. Otherwise they would hold their connections without ever being counted.

`Run` also gains a `Stop()`: an atomic flag checked in the loop condition next to the deadline. With that, the test can give `Run` a generous 60 s and still end it promptly, two seconds after the last newcomer, then join.

The tests then change. The bounded-memory test waits on `RepliesWaitingNow() >= 200`. The newcomers test sets `CountReadPast(64 * 1024)`, twice a first window of a 16 kB buffer, waits up to 30 s, and expects exactly 256. Every reader must be either past the threshold or ended, and a count short of that means the wait timed out. Other tests in other files are getting the same treatment from their own helpers, with waits on observed state replacing fixed sleeps.

The new tests should pin down that the attacker count rises while the attacker runs, not only after `Stop`. They should also check that the readers' count reaches the client count exactly once per client, with crossings, closes and failed connects each counted once. Finally, `Stop()` should make `Run` return well before its limit.